The model's PickMode is set with bare integers: 1 means a point pick and 2 means a cell pick. A reader cannot tell what a pick mode value means without looking it up, and any stray integer is accepted. Pick modes should have readable names that the compiler checks, and existing behaviour should stay the same.

Today PickMode is a plain integer, and the test in describePickTexts sets it to 2 for a cell pick and 1 for a point pick. The only hint of meaning is the comment "a point pick describes no cell". describePick and pickedMaterial presumably branch on these numbers. Nothing stops a caller from writing 3 or 0 by mistake. I want a scoped enumeration, PickTarget, with values such as Point and Cell. Then the member's type states what it holds, and implicit conversion from int no longer compiles. I prefer this to named integer constants, which still let any int through.

Changing the member's type affects every assignment and comparison of PickMode in the model, the picking code and the views. Each of those still needs checking. Any other mode beyond point and cell needs its own enumerator too. The test should keep its current expectations under the new names. With Cell, pickedMaterial still returns 2 for the picked triangle and -1 for a stale index. With Point, describePick still comes back empty.